compute_natal_record only accepts a time to the minute, so it cannot cast a chart for an exact instant, such as a return chart. Callers need an optional number of seconds past the minute (0 up to but not including 60). Charts cast without it must keep their current Julian Day exactly.

Today natal_chart builds the fractional day as day plus hour/24 plus minute/1440 and turns it into a Julian Day, so anything finer than a minute is lost. A return chart needs its exact instant. The plan is to give natal_chart a trailing `second` parameter, default 0.0, and add second/86400 to the fractional day. Adding it as the last term keeps the existing sum's evaluation order, so with 0 the Julian Day should come out bit-identical to the minute's. A default argument also leaves existing call sites compiling. natal_record's date-and-time overload and record_of take the same trailing parameter and pass it through. The Python signature gains `second` as a Float defaulting to 0.0, and the docstring is updated to match.

Range checking belongs at the binding, not in natal_chart: hours are already left unvalidated and allowed to overflow into the next day. compute_natal_record rejects a second outside 0 <= second < 60, and NaN as well, by negating the in-range test. Tests should pin down that second=0 gives the same julian_day as compute_natal_chart, that 30 seconds shifts it by 30/86400, and that -1, 60 and NaN raise ValueError.